Tests that reach into EngineCore internals have no shared way to do so. One audio-service test defines its own private EngineCoreTestAccess struct, and the engine-core unit test helper lives in that suite's folder. Also, per-command session methods such as sessionSetTrackArmed are going away, with edit operations routed by name through editCommand. The mixer-settings arming test needs to follow both moves and keep pinning the same behaviour.

This mixer-settings test includes the test-access header from the engine_core unit-test folder. It calls core.sessionSetTrackArmed directly, twice. The first call arms track-a on input channel 2 and checks that the revision goes up by one while the session stays clean. The second passes 1LL << 40 and checks that inputChannel saturates at std::numeric_limits<int>::max(). The audio-service test also needs retiredGraphs, and it defines its own EngineCoreTestAccess inside quenlar::engine. Two definitions of one befriended name are fragile. So the helper goes to a shared tests/support location that both suites include, and the local struct is dropped. retiredGraphs has to be part of the shared struct; that still needs a check.

Arming now goes through the edit command family, so both calls become core.editCommand("setTrackArmed", ...) with the same params, code and message. I keep the name-plus-params entry rather than adding back a typed wrapper, because the dispatcher builds its routes from the family tables. The assertions stay the same: empty code, revision + 1, clean session, the channel stored, and saturation beyond int. Those confirm that routing by name does not change arming semantics. The mixer settings file's header comment no longer lists arming, which probably means arming now lives with the edit commands. Any other test that calls sessionSetTrackArmed or sessionAddTrack needs the same update.